Tests that restart the private PulseAudio server and then record its null sink are unreliable. A freshly started server's null sink renders nothing for roughly its first two seconds, so sound played in that window is never captured. The recording helper should let a test wait until the sink is actually rendering, so restart tests check real behaviour rather than startup timing.

SinkRecorder records the null sink into a file, and stopAndReadLeft ends the recording and returns the left channel. Nothing tells a test when recording has truly begun. The new restart tests, one for the espeak voice and one for the engine's mid-song hold, start a new server and play into it right away. A new server's null sink renders nothing for its first two seconds or so, whoever plays, so the first audio can be lost and the assertions then measure startup timing, not the code under test.

I'll add a const waitUntilRendering with a default five-second timeout. It polls the recording file every 10 ms and returns true once the file holds any bytes. Before the timeout runs out, a missing or empty file just means "not yet". A fixed sleep would be slower and still racy, and probing the server would add more machinery than a file size check. The file needs std::ifstream, and the polling loop needs chrono and thread headers, so I should check that they are included. The espeak test should assert on the call before it speaks, and the recording should then show speech.